On a switch model that has no IP-MAC binding mode, such as the KVN4420-10, the binding table page should never show a mode. Clicking a row should leave the editor's Mode empty. Updating a row, manually or after an Auto Scan, should leave its Mode cell empty, and so should adding a row, whatever the Mode combo was set to. A mode shown there means nothing to that switch and misleads whoever reads the list.

The page's "still reading" state should also be asked about in one way, so tests stop pairing two separate flags.

The binding page, CTessmarSTEP3, runs two background reads. One is the survey of the binding table. The other is an auxiliary read that also brings in the port count. Callers ask about each through its own query, IsSurveying() and IsAuxRunning(). Almost every test that opens the page waits on both together. The fixture's OpenBindingPage does it, and so do the two-switch tests and the on-switch tests. Each one writes out the same conjunction. That is the shape I want to fix first, because the new test needs that wait too, and I would rather not copy the pair yet again.

I will give the page one IsReading() that is true while either reader is busy. Each reader will also be reachable as its own object, SurveyReader() and AuxReader(), with its own IsReading(). Tests that care about only one read can then say which one. The DNS test waits on the aux reader alone. The refresh, table-not-read, Next-waits and held-read tests wait on the survey reader alone. DnsWaitsForTheSurveyAndTheCountToReachThePage must still tell the two apart. It checks that the aux reader is still reading after the reader threads have ended, which is the moment the count has not yet reached the page. With per-reader objects that check reads more plainly than a second page-level flag would. Keeping the two old names next to the new ones would leave two ways to ask the same question, so I will move every caller over. That includes the other test files, whose waits become !page->IsReading().

The behaviour change is about models without a mode. The editor's Mode combo is probably filled and read the same way whatever the model, so a mode can leak into the list in three places. One is showing a clicked row. Another is Update, where the combo's current choice is probably written into the row. The last is Add, where a new row probably takes the combo's value. For a model such as the KVN4420-10 all three should give an empty Mode. I want the decision to come from the model's description of whether it has a mode, and not from whatever the combo happens to hold. That way a person picking ACL or ARP cannot bring a mode back.

There are a few edge cases. Update with only a MAC change must keep the row's port, "2-3" for 10.0.0.2, and must still leave Status and Mode empty. Picking a mode and then updating again must not fill the cell. Add with a typed IP, port 5 and ARP chosen must put 10.0.0.30 at the top with an empty Mode. The Auto Scan path matters as much as Manually. After going back, choosing Auto Scan (button 223) and pressing Next, the page reads the table again, and the rows then come from the switch rather than from the person. The same rules still have to hold there.

The new test, AModelWithoutAModeListsNone, pins all of this down for the KVN4420-10. It covers the empty editor Mode on click, the exact row after a MAC-only Update, the empty Mode after Update with ACL picked, and the exact row after Add with ARP picked. It then switches to Auto Scan, waits on the page's IsReading(), and repeats the click and update checks on row 0. It ends with Cancel, so nothing is applied.

Models that do have a mode must keep their current behaviour. The existing binding-page tests and the restored-mode cases for the KRT4210 and KVN4620 should cover that. I still need to check that they pass unchanged once the mode handling depends on the model.